When the board is zoomed in, it is split into panes, and drawing in one pane must not spill into the others. The image surface has no way to confine drawing to a rectangle. Everything is clipped only to the image's edges. A zoomed board therefore paints cells, lines, hatches and hint text across pane boundaries. Drawing needs to be restricted to a given box until the restriction is lifted.

Today every pixel routine clips only to `bounds_`, the image's rectangle. `FillPixels` clamps to 0 and to `bounds_`'s right and bottom edges. `SlantPixels` checks the same limits, `CrossHatchPixels` intersects with `bounds_`, and `Text` checks against the image's width and height. I'll add a `clip_` rectangle that starts out equal to `bounds_`, both in the constructor and after a resize. Those routines will test against it instead, so nothing changes until a clip is set. The surface also needs `SetClip` and `NoClip` overrides, and `SetClip` converts the user-unit box to device pixels for `ApplyClip`. Clipping inside the existing pixel loops is cheaper than using QPainter's clip, and it keeps the fast path unchecked.

The tricky case is the held drawings after a clear. Drawing is noted and replayed later by `SettleNoted`. A clip change has to be noted as well, as a new `kClip` kind, so that the replay reproduces each drawing's clip in order. `SettleNoted` should start the replay from the full bounds and put the current clip back afterwards. The layout code must call `NoClip` before clearing. A test should check that a zoomed pane's fill stops at its clip, and that a clear followed by a replay gives the same pixels as drawing directly.